The download subcommand of luxpanel-cli exits with the same status whether the dump was clean or held damaged sets. A script cannot tell the two apart. Download should return a distinct exit status when the set files are written but some sets were damaged. Its --help should document that status.

Today the CLI has three exit codes: 0 ok, 1 failure, 2 usage. parseSubcommand prints one fixed "Exit status: 0 done, 1 ... 2 wrong usage." line for every subcommand's --help. A download whose dump contained damaged sets still writes its files, so it ends on 0 or 1. Neither says what happened. I'll add a fourth code, 3, for "files written, but the dump held damaged sets". Download is the only subcommand that uses it, so its help needs a different exit-status line while every other subcommand keeps the current one.

I don't want to branch on the subcommand name inside parseSubcommand. Instead I'll give it an optional const char* exitStatus, defaulting to nullptr. When it is given, it replaces the common line; the other callers compile unchanged. The download caller passes its own text that includes 3. Download's run path still has to return the new code when sets were damaged, and I need to check how that damage is reported to it. A test should check that download's help lists 3, that other subcommands keep the common line, and that a dump with a damaged set exits 3 after writing the files.